During telemetry, the read-only value fields on the main window repaint many times a second, and each field repaints itself separately. That costs too much painting work. The fields should be drawn together in one pass by the window. They must still look the same, including frame, background, font colour and stale state, and a field that is on its own must still paint itself.

Today a read-only TEdit keeps the value in value_, fits the font and calls update() in SetText. SetStale also calls update(). SetFontColor only changes the palette, and setPalette has the field repaint itself when its colour changes. paintEvent draws the frame as a fill under the background, then the value. Each field is its own widget with its own paint pass, and with many fields changing every tick that adds up. The window is going to gather its read-only fields under one painter object that draws them all in a single widget's pass. For that, the field's drawing has to be callable from outside. I move the body of paintEvent into a const PaintValue(QPainter&) that draws at the painter's origin, and paintEvent just calls it.

Every place that used to call update() for a value change now goes through RepaintValue(). It tells the attached painter FieldChanged(this), or falls back to update() when there is no painter, so detaching with nullptr restores self-painting. SetFontColor gets the same call so a colour change shows. SetFieldPainter itself calls update() so the field redraws once when it is attached or detached. What paintEvent does while a painter is attached, and how the painter maps each field's position, still needs a look. A test should confirm that a value, colour or stale change reaches FieldChanged while a painter is attached and triggers update() once it is detached.